When a game built on this runtime crashes or hits a runtime error, the host prints the error and then waits for debugger commands on standard input. Started from a terminal, it never gets any, so the player is left looking at a frozen window instead of a closed program. A fatal signal can also hang for good if it arrives while stdio or the allocator is locked. A fatal error should print its message and end with status 255 straight away, whatever standard input is. The prompt should only appear when a debugger is attached, signalled by VX_DEBUGGER=1.

Today every fatal path goes through debugger_prompt. It prints a banner to stderr with fprintf, then loops on fgets from stdin. It calls exit(-1) at end of input, when a line has no line feed, or on an unknown command. From /dev/null that ends quickly. From a terminal, or from a pipe whose writer stays silent, fgets blocks for ever. The signal test never noticed this because it explicitly reopened stdin on /dev/null before raising the signal. There is a second hazard. sighandle builds Strings and prints through stdio from inside a signal handler. If the crash happened inside malloc, or another thread holds stdout's or stderr's lock, the handler waits on a lock that will never be released. exit() adds to this, because it runs atexit handlers and flushes stdio.

I could try to detect a terminal with isatty and skip the prompt then, but the silent pipe shows that check is not enough. Whether anyone will answer the prompt cannot be worked out from stdin. So the prompt becomes opt-in. rtFatalInit reads VX_DEBUGGER once and counts only the exact value "1". With no debugger attached, debugger_prompt calls _exit(255) at once. Reading the environment ahead of time, before the handlers are installed, keeps getenv off the signal path. If the flag is still unset when the prompt runs, it is read lazily.

Everything the prompt touches must be async-signal-safe. Output goes through a small write loop that retries on EINTR. Input goes through a byte-at-a-time read so nothing past the line is consumed, and the read is capped at 256 bytes including the line feed. A line that is too long, input without a line feed, or end of input all end with status 255. The '@' command no longer needs sscanf, since it only ever printed an empty line. Every exit becomes _exit. The signal side needs rtRuntimeErrorPreformatted, taking the already-composed text, so sighandle can stop allocating. The three signal() calls in Main become InstallFatalSignalHandlers, which also reads the switch and runs the handler on its own stack, so a stack overflow can still report. I still need to check sighandle itself and anything else that calls rtDebugStop.

The edge cases with a debugger attached stay the same as before. 'q' exits 0. '?' and '@addr' keep prompting. Unknown text is echoed as "????? huh ?????" and ends with 255. 'r' returns, so rtRuntimeError loops, prints the error again and prompts again. The status numbers stay the same as well, since exit(-1) already showed up as 255.

The tests have to catch hangs, and EXPECT_EXIT has no timeout and only matches a regex against stderr. I'll write a fork-based runner instead. It feeds a chosen fd as stdin, captures stdout, and kills the child after two seconds, reporting that as hung. Outputs can then be compared exactly, for example "Trazel Runtime Error : boom\n\n" with the empty trace line.

The tests should pin down several things. A runtime error ends with 255 when stdin is a pty, a silent pipe or /dev/null. Each prompt case gives its exact status and output, and the 300-character line ends with 255. Every signal maps to its text. A SIGSEGV still ends cleanly while another thread holds stdout's lock or stderr's lock, or is stuck inside malloc_stats writing to a full pipe. Finally, a real null-pointer write ends with "Memory access violation".